Several source files no longer match the project's formatting style. Switch case labels sit flush with their `switch`, some `if`/`else` chains are packed onto single lines, a few long calls and expressions are wrapped by hand, and constant tables are laid out to an older width. One file also ends with a stray blank line. Bring these files into line with the configured formatter so that running it over them changes nothing. Nothing about behaviour should change. The aim is to stop future edits carrying unrelated whitespace churn and to keep reviews focused on real changes.

The driver-script code works, but its layout was written by hand in a style the formatter disagrees with. `KeyForChar` and the escape handling in `DriverScript::SplitWords` both put their `case` labels at the same indentation as the `switch`. `ParseKeyCombo` strips modifier prefixes with an `if`/`else if`/`else break` chain where each branch sits on the same line as its condition. `DriverScript::Quote` does the same for its escape branches and ends with `} else out += c;`. The `kKeys` table is wrapped at four entries per row, and the file ends with an extra empty line. Running the formatter today rewrites all of these, so any real edit to this file drags in a wall of whitespace changes.

The cause is only drift between the code and the formatter settings. Those settings evidently indent case labels one level inside the switch. They allow a lone `if` with a short body to stay on one line, which is why guards like `if (ch >= 'A' && ch <= 'Z') return {ch, true};` are left alone, but they split `if`/`else` chains so each body gets its own line. They also allow wider lines than the tables and calls were wrapped for. The sibling files show the same pattern: the SDL key mapping, the terminal backend's key-code switch and input dispatch, and `CharForKey` and `SendInput` in the input code. It makes sense to reformat them together in one pass.

I could instead hand-tune the formatter config to accept the current layout, or fence the tables and switches off from formatting. But the existing config is what the rest of the code follows, and exempting regions just postpones the same churn. The right move is to run the formatter and accept its output rather than edit spacing by hand, so the result is exactly what the tool produces and stays stable when it is run again.

The risk in a pass like this is any change that is more than whitespace, so I want to check the rewritten spots closely. In `ParseKeyCombo` the bodies use the comma operator (`shift = true, combo.erase(0, 6)`). They must stay single statements under their conditions, and the final `else break;` must still end the loop. In `Quote` the `u < 0x20 || u == 0x7F` branch keeps its braces while the final `else` body moves to its own line without gaining braces. That is fine because it is still one statement. The `case 'x':` block in `SplitWords` keeps its own braces and its `break`. The `kKeys` entries must keep their order, and no name-to-key pair may be lost in the reflow. The fall-through from `'\n'` to `'\r'` in `KeyForChar`, and the same stacked labels in the SDL mapping, must stay adjacent.

Beyond the files already in this pass, I should run the formatter over the whole tree rather than trusting that only these files drifted. Any other file it touches belongs in the same change so the codebase ends up consistent.

For verification, the build must succeed unchanged, and the existing driver-script and input tests should pass as before, since no logic moves. Running the formatter a second time over the touched files should produce no edits, and that is the property worth keeping. If the project has a format check, this is the point where it should pass. A quick check that `ParseKeyCombo("Ctrl+Shift+Left")` still sets both flags, and that `Quote` still escapes control bytes as `\x` pairs, would confirm that the split branches kept their meaning.